The log journal is kept in the user's state folder and replayed onto logs at the next start. Today that folder is trusted as long as it exists. It should be used only when it belongs to the user, others cannot write to it, and it is not a symbolic link. Otherwise the user should get a clear, specific refusal, not a generic failure.

In this header, FileStatus::Kind has no value that says "this folder isn't private". A refusal would have to come back as System with an errno, and the dialogue text would be misleading. So I'm adding a distinct kind just before System. The failure description then needs a matching Japanese message that names the three causes: a different owner, a folder that others can write to, or a symbolic link. Since the kind is new, any switch over FileStatus::Kind elsewhere probably needs a look.

The journal code should check the folder once and then work relative to an open descriptor, so it isn't depending on the path staying the same. That is why FolderNames gets an overload that takes a descriptor. To list it, I open ".", not the folder path. I can't hand the caller's descriptor to fdopendir, because closedir would close it and readdir would move its position. Instead I openat ".", with O_DIRECTORY and O_CLOEXEC, and if fdopendir fails I close that new descriptor myself. Tests should check that the caller's descriptor is still usable after a listing, and that a state folder which isn't private is refused with this kind.